When a message box or modal dialog opens during a long operation, the busy (wait) cursor stays over it, so it looks like the app is still working and not waiting for the user. Such boxes should show the normal pointer, and the busy cursor should come back after they close.

Operations such as mapping a drive set an application override cursor of Qt::WaitCursor, then call QtMessageBoxes::Show, QtLoginDialogRunner::Run or QtDriveInUseDialogRunner::Run in the middle of the work. Each of these builds its box and calls exec() with the override still in place, so the user sees an hourglass over a box that is waiting for a click. I don't want every caller to restore and reapply the cursor around each prompt. I'd rather add a small RAII guard, NormalCursor, that pushes Qt::ArrowCursor as an override on construction and pops it on destruction, and create it at the top of each runner. That way the outer wait cursor comes back on every exit path, including the early return when login is cancelled.

The test sets a wait override, opens a box through WhenModal, and records the override shape while the box is open. It should see ArrowCursor then, and WaitCursor again after Show returns. The test restores its own override at the end.